Several test fixtures each launch a daemon tied to the test process with their own copy of the same setup: the kill-on-parent-death wrapper, path search and exception handling. The copies are already drifting apart. Launching a tied helper process should work one way, defined in one place, so every fixture behaves the same.

Today PrivateSystemBus::start builds Subprocess::Options itself, turning on searchPath and setting logFile. It puts "setpriv --pdeathsig KILL --" in front of the dbus-daemon command and catches std::runtime_error to report "cannot launch dbus-daemon". ServerDaemons::start, PrivatePulseServer::launch and PrivateWaylandSession::launch do almost the same thing, and they differ in small ways. For example, the Wayland session catches std::exception and records error.what(). I want one shared helper in a new servers/TiedProcess.h that adds the wrapper, sets searchPath, and returns null on failure. Each caller then passes its options through designated initializers, and this file and the Wayland session test the result for null.

In this file the daemon argv becomes plain. The log file is the only option it sets, and the <stdexcept> include goes. The failure message stays the same. The helper should also hold the socket-connect code now duplicated across fixtures. A test should check that the daemon still starts and that a launch failure still gives a null pointer with the same message.